Every function that walks the model device tree for slot specs repeats the same steps. It loads the tree and logs a failure. It loops over child nodes, fetches each name into a fixed 32-byte buffer, logs and skips nodes whose name cannot be read, filters by exact name or by kind, and parses the slot number from the name, logging if that fails. The USB slot reader is one of these copies, and the NVMe, M.2 and SATA readers are others. I want all of them to share one way of doing this, so that logging and filtering cannot drift apart between readers, while the records each reader returns stay the same.

Today VELMUsbModelSpecGet calls tree.Load() and logs the DTB path itself when that fails. It then walks the top-level children with tree.First and tree.Next, copies each name with VELMFdtNameGet into a char[32], skips names that fail FdtNameIsKind(name, "usb_slot"), and parses the slot number with VELMFdtSlotNumGet, writing its own log line. ReadPorts runs the same kind of loop over the slot's subnodes and keeps only the ones named exactly "usb2" or "usb3". The NVMe U.2/bay, M.2 card and SATA eBox readers each carry the same block, and in some places two or three levels deep. The only thing that differs between copies is the match rule and which node gets walked.

I plan to put the loop behind a small child iterator, FdtChildren. It takes the tree, the parent node, an optional match word, a match mode (FdtMatch::Any, Kind or Exact) and FDT_HERE for the caller's file and line, and it exposes Next, Node, Name and SlotNumber. Tree loading becomes FdtTreeLoad(tree, FDT_HERE), which does the failure logging itself. I pass the location so the log lines still point at the calling reader and not at the helper. A simpler option would be one helper that returns the next child's name, but then filtering and slot-number parsing would still sit in every caller, and the nested walks in the M.2 and SATA code would stay just as noisy. In the USB reader, ReadPorts uses FdtMatch::Any and still compares sub.Name() against "usb2" and "usb3" itself, because it picks a different destination field for each name.

Behaviour has to stay the same. Children whose names cannot be read must still be logged and skipped, not stop the loop. A slot-number failure must still free the slot and return -1. The index has to come from the matched node's own name, which is why SlotNumber belongs to the iterator. In the M.2 case the number comes from the position node, so PositionRecords now takes the position iterator and no longer takes a name string. The port copy still uses sizeof(slot->usb2Port) for both ports, and I am leaving that as it is. I also need to check that the iterator's name buffer is no shorter than the old 32 bytes, and that Kind matching means exactly what FdtNameIsKind does.

Tests should cover the following. A tree with several usb_slot nodes, some with usb2 and usb3 children, produces the same slot numbers and ports as before. A slot name with no parseable index returns -1 and frees nothing twice. A missing usb_port property returns -1. Children that are not usb_slot are ignored. A load failure returns -1 with one log line.